The plot module's draw class depends on the report module: it binds get_eoprocessdata straight to the report code, takes its default page size from presets, and borrows report's helper for finding the first result that has a definition. A plotting layer should not depend on reporting. The EO result lookups should live somewhere both modules can share, so that plot no longer pulls in report.

Right now the draw class binding pulls in pelvaro/frame.hpp, pelvaro/presets.hpp and report/report.hpp. It binds "get_eoprocessdata" directly to report::get_processdata_eo, and it takes the figsize defaults from presets::kA4Width and kA4Height. The overlays code calls report::first_defined and report::Match. Inside report, get_processdata_eo builds a namedtuple type "ProcessData_EO" from the EoResults rows. first_defined walks those records, runs the lookup statement, and returns the first match together with its ProcessValues rows. None of that logic is specific to reporting. It is database work.

I'll move the records query and first_defined/Match into database/eo_results.hpp as db::processdata_records and db::first_defined. Report keeps its own get_processdata_eo as a thin wrapper so its Python name stays the same. Plot gets its own get_eoprocessdata in overlays.cpp, declared in draw.hpp. The simpler alternative is to keep binding the report function, but that leaves the dependency in place. The A4 constants need to be reachable from plot/style.hpp. I should check that they still hold the same values there. A test should confirm two things. First, both methods still return records with the same fields. Second, draw_eointegral2 still returns None when no record has a definition.